When not running as root, the embedded browser engine starts with the sandbox on and brings up two zygote processes. One of them only hosts unsandboxed helpers that the browser can start itself when needed. Start-up waits for both. Only the sandboxed zygote should start, so launch is faster and uses less memory.

Right now EngineSwitches adds the media, speech and GPU switches. When runningAsRoot is set, it also adds "--no-sandbox" and "--no-zygote", because without the sandbox the zygotes only cost start time and memory. In every other case it adds nothing more, so the engine starts both zygotes. The unsandboxed one only serves helpers that the browser can launch on demand. Adding "--no-zygote" for non-root users too would also drop the sandboxed zygote, which the sandbox still needs. So I add "--no-unsandboxed-zygote" in the else branch. It goes last, after the GPU switches, and the root case stays as it is.

The table-driven tests expect an exact ordered list, so every non-root row needs the new switch at the end. I also rename the first row so it describes the new ending. The tests should pin down two things. The new switch appears only when not root, whatever the media and speech settings are. The root row still ends with "--no-sandbox" and "--no-zygote" and does not include the new switch.